The serialization controls in the main window misbehave. Choosing an SN list with the SN File button stores the chosen path as the history file setting instead of the SN data file, and the user gets no account of what the list held. The SN field also does not show the next number after the setup and report menus, even when the history has grown in the meantime. The SN File button should report how many entries were removed as already used, how many were accepted and how many had the wrong size, and mark the read failed if any were refused. The next number should always come from the current history, and tests should pin both behaviours.

Right now OnSnFile writes the chosen path into core::Settings.SNFilePathAndName, so the list overwrites the history file setting. It then calls SnListFileRead and SnListLoad separately and tells the user nothing about the result. SerialNumberDisplayUpdate only enables and disables controls. Its comment says the model text, the next number and its caption belong to the serialization engine. So once a dialog closes, nothing reliably puts the number derived from the history back into field 1051.

My plan is to store the path in SN_DataFile and let SnListLoad take the path and return a status. From the pending list state I report the alreadyUsed, accepted and wrongLength counts under "Reading SN Data File". ReportDoneFailed then passes only when the read worked and no entry was refused. In the display update I fill 1050, 1051 and 1093 from the model bytes, SerialNumberFormat and SerialNumberFormatCaption, but only when ManualSnFlag is not 1. Without that check, a number the user typed or scanned would be overwritten.

This changes existing barcode tests. With auto start, the run that follows a scan ends by showing the next number, so that case should no longer expect the scanned text in 1051. Slow typing should leave the fields as they were, not empty.

The new tests need to cover two things. First, the setup and report menus each show the next number from the history as it is at that moment. I add a history record between the two menus and expect "0042" and then "0043". The transcript should also show their dialogs. Second, the SN File button reads a four-character list with two valid entries and one short one. I expect field 1056 to show 2, SN_DataFile to hold the list path, the counts to read 0, 2 and 1, and the report to end with "failed".